The pause-track tests depend on real time. Each one plays a pause entry, then waits on the event loop and checks that the end report arrived within a window of about three 100 ms ticks after the expected moment. On a slow or loaded machine the worker's ticks come late, so these checks fail even when the track behaves correctly. I want the tests to decide exactly when time passes. They should check that the end is reported once the controlled time reaches the track's length, that it is never reported a millisecond before, and that it is reported only once, however slowly the worker runs.

Today each test calls recorder.start(), plays a track, and reads the atMs of the first report through waitForEnd. Each test then bounds that time on both sides, for example at least 1000 and at most 1000 + 3 * kTick for a one-second pause. Other tests first let real time pass with processEventsFor(300) or 200 and then compare the position with EXPECT_NEAR. Both the position checks and the end-time checks measure how promptly the scheduler runs the worker thread. That is noise, not track behaviour, and it is why the upper bounds break under load.

The cause is that the pause track reads a real clock. I plan to give CPauseTrack a settable clock, SetClock taking a callable that returns milliseconds. The fixture's open() installs a lambda that reads a std::atomic<int64_t> member, and setTime() writes it. The value has to be atomic because the worker thread reads it while the test thread writes it. Another option is simply to widen the timeouts, as the DirectShow tests are doing. That works for real media, but it loses the lower bound's precision and still allows flakiness. Here the engine is ours and its clock can be injected, so exact boundaries can be tested.

With a driven clock, the assertions become exact boundaries. At 999 there must be no report, and at 1000 one report must come. The pause-and-resume case now uses exact numbers. Paused at 300, the position reads exactly 0.3 even at time 5000. After resuming at 5000 the end falls at 5700, so 5699 must stay silent. The seek case uses Seek(8.5) at 200 on a ten-second pause, so it ends at 1700. A seek while paused must keep the position at 1.5 while time jumps to 10000, and after resume it ends 500 ms later. A restart at 500 on a one-second pause ends at 1500. A replay after Seek(0) needs a second report by 2500. EXPECT_DOUBLE_EQ and exact equality replace EXPECT_NEAR, because no real time passes between the calls.

Proving that nothing happens still needs the worker to get a chance to run. reportsAfterSomeTicks runs the event loop for 3 * CPauseThread::kTickMilliseconds and then counts the reports. For that the tick constant must be public on CPauseThread, replacing the local kTick. Waiting for something that must happen uses waitForReports with a generous 10 s limit, so a slow machine only makes the test slower, never wrong. The zero-length case only checks that an ended report arrives. Its old timing bounds around the first tick mean nothing once the clock is driven. The stop and close case drives the clock past the length and then checks that no report comes after Close, including Close while paused.

Edge cases to keep in mind: the clock starts at 0 before Play, so the track must take its start time from the clock at Play, not at construction. Play while already playing must reset that start time. The paused track in the seek test is opened after `now` already reads 1700, which probably also exercises starting from a non-zero clock. The clock lambda captures `this`, so the fixture must outlive the worker. Tracks are locals destroyed before the fixture, which is fine.

Alongside this, recorder.start() and atMs are probably no longer needed by these tests. The DirectShow tests stop relying on them in the same way, so whether TrackRecorder keeps them still needs a look. The tests should pin down the exact boundary on both sides, that a pause freezes both the position and the countdown, that a seek in any state moves the end, that a run reports once, and that a finished run can be replayed.